With folded search turned on, typing the first Latin letter into the search dialog stalls noticeably, because the readings are romanised only at that moment. That delay should happen up front, when the dialog opens or folded search is switched on, so typing stays responsive.

Form_Activate currently resets the dialog by disabling OK, focusing txtSearchStr and clearing bResultChosen. It does nothing to the folded search. chkFoldedSearch_Click saves the setting through ProfileFile and restarts m_typingPause when the box is ticked and there is text. So the romanisation of every reading, which takes some tens of milliseconds, probably runs lazily on the first Latin query, and that shows up as a hitch right as the user types. I want m_state.FoldedSearch().romanise() to run at the two moments where folded search becomes active: on activation when chkFoldedSearch is already checked, and when the box is ticked. Both call sites go through one small private helper, declared in the header, that holds the comment explaining why.

This assumes romanise() is cheap on a repeat call, for example that it returns early once done. I still need to check that, because Form_Activate runs each time the dialog opens. Unchecking the box does not trigger the work. A test should confirm that after activation with the box checked, or after ticking it, the folded search is already romanised, and that a later query returns the same results as before.